The list file for editing names is written in the order the names come in. When the list holds names from several folders, such as "photos" and "photos/a.jpg", and the folder's line comes before its files, renaming the folder and its files in one edit fails. Once the folder's line has renamed it, the files' lines no longer find them under their old paths. A folder's line should come after the lines of everything below it, so that an edit renames as written. Lists whose names lie in one folder should keep their given order.

Today CreateListFile walks the names twice, both times in index order. The first pass measures the widest quoted name and collects the hashes of the written names. The second pass writes each line through FormatListLine. The renames are then probably applied in line order. So a folder listed before its contents is renamed first, and every later line naming "folder/file" points at a path that no longer exists. The cure is to fix the order of the lines when the list is written, not to make the apply step smarter. Then the file the user sees already reads in an order that renames cleanly.

I'll put the ordering in one helper in the anonymous namespace. It calls AName for each index, keeps the indices it accepts, and takes over the width calculation so that CreateListFile doesn't loop for that separately. While collecting, it notes whether any name contains a path delimiter. If none does, it returns the given order unchanged, so flat lists cost nothing and look as before.

For nested lists, each line gets an anchor. The anchor starts at the line's own position and is raised to the position of any line lying below it. I find those by splitting each name at its delimiters and looking up every prefix in a map from name to position. At the same time I count the delimiters as the line's depth. A stable sort by anchor, with deeper names first when anchors tie, moves each folder's line to just after the last line below it. Everything else keeps its relative order. I considered a plain sort by depth, deepest first. It would reorder unrelated names from several folders needlessly. The anchor approach disturbs the user's order as little as it can.

There are edge cases. The prefix scan runs from position 1 to size minus 2, so a leading delimiter (a rooted name) or a trailing one does not produce an empty or whole-name prefix. Only folders that are themselves listed get an anchor; an unlisted intermediate folder is just skipped. Duplicate names keep the first position, because emplace does not overwrite. The map holds string_views from AName, so I have to assume the view handed out for an index stays valid while the helper runs. That probably holds for callers that point into stored names, but it deserves a look. Nesting reaches several levels: "a", "a/b" and "a/b/c" all anchor at the "c" line, and the depth tiebreak writes c, then b, then a.

In CreateListFile, both loops now go over the returned order, calling AName again for each index. fWrittenNames is sorted anyway, so its order doesn't matter, but I'll reserve its size. The header writing and the final Flush stay as they are. Whatever reads the edited list back probably pairs lines by content (the written-name hashes), not by original index, so reordering should be harmless. I'll confirm that in the reader.

Tests should pin down several cases. A flat list keeps its exact given order and width. "photos" listed before "photos/a.jpg" and "photos/b.jpg" comes out after both. Three-level nesting writes deepest first. An unrelated name between them keeps its place. A filtered-out index is neither written nor counted in the width.